The simulator's frame decoder is only fuzzed inside the base-station reply fuzzer. That fuzzer first drives the base-station port through a pseudo-terminal for every input, and that part is slow. The decoder checks are pure computation, but they get only as many runs per second as the port half allows, so most of the fuzzing budget never reaches the decoder. I want a fuzz target that runs the decoder checks alone, much faster. The combined fuzzer should keep checking the decoder exactly as it does now, and the checks should live in one place, not two copies.

Today the reply fuzzer's entry point builds a FuzzedDataProvider over the input and runs FuzzPort. FuzzPort sets up a PseudoTerminal link, writes answers and waits on real reads. The entry point then builds a second provider over the same bytes and runs FuzzDecoder. FuzzDecoder feeds a FrameDecoder byte chunks, idle calls, clock jumps and genuine TxRequest frames built with RadioFrameBuilder after a kFrameGap pause. It checks that every line prints, that a frame after a pause decodes as its own command with a good checksum, and that the bytes reported across pings, commands, bad frames and stray runs add up to exactly the bytes fed. The decoder half needs no tty and no real time, so the port half sets the pace for both.

The obvious shortcut is to copy FuzzDecoder, BytesReported and Check into a second fuzzer source. I don't want two copies of the invariants that can drift apart. The bad-frame byte count in particular depends on how the decoder formats its hex, and it should be fixed in one place. So I'll move all of it into a shared header under an ostrim::fuzz namespace. It will export Check and a decoder entry function. The reply fuzzer will call that function in place of its local FuzzDecoder and get Check through a using-declaration. A new, small target will call the same function on its own.

The reply fuzzer keeps giving the decoder a fresh provider over the whole input. So any input means the same thing to the decoder in both targets, and crashes or corpus entries from one can be replayed in the other. The FrameDecoder and Decoded using-declarations, the RadioFrameBuilder and FrameDecoder includes, and the local Check with its fixed "basestation_reply_fuzz:" prefix all leave this file. Once Check is shared, that prefix can't stay as it is. The shared version needs a message that still tells a reader which check failed, whichever target hit it. The file's header comment should then describe the decoder half briefly and point to the shared checks and the faster standalone target.

The BytesReported parsing of a bad frame is worth keeping exactly as it is. It finds the last "): " and requires the remaining length to be 3n+2, meaning two hex digits per byte separated by single spaces. The hex formatter is probably being rewritten elsewhere for speed on long bad frames, filling a preallocated string in place. If so, this check is what confirms the rewrite still produces "XX XX" with no trailing space. The end-of-input flush, which jumps the clock by kFrameGap and calls Idle, also has to move with the function, or trailing bytes would go unreported.

The build also changes. The new target needs its own libFuzzer binary and has to link the decoder and frame builder. It does not need the pseudo-terminal code. The reply fuzzer may no longer need those decoder libraries directly, though it still does through the shared function. I need to check the build rules for that. Any corpus directory or CI step that lists the fuzz targets probably needs the new one added as well.

For testing, the existing invariants are the assertions, and they should stay unchanged. Every fed byte is counted once. A genuine frame after a gap yields exactly one Command with the same nodeId and on flag and checksumOk set. No line is empty, and none contains characters outside 0x20 to 0x7E. I'll run the existing reply corpus through both targets to confirm neither aborts. Then I'll compare executions per second to make sure the standalone target is actually the faster one.